The new --check report should warn about plan problems before a build, such as an edit whose crossfade cannot be rendered. It has to reach the same verdict the build reaches. Output file names printed while building should also be readable even when they hold control or odd characters, so the console stays usable.

BuildLaterEdit decides on its own whether a crossfade is due. The rule is that the crossfade type is not kNoCrossfade and the edit position is more than half the crossfade frames. The check report now collects notes from FindPlanNotes, and those notes will probably need the same rule. If the rule stays inlined here, the check and the build can drift apart, and the check would then promise something the build does not do. So I am replacing the inline expression with a shared CrossfadeIsDue(editPosition, crossfadeFrames, crossfadeType). Its definition needs a look to be sure it keeps the strict greater-than and the floating-point half, so that an edit at exactly half the crossfade width still gets no crossfade.

The "Building to %s" line in BuildTrack prints job.output raw. I am passing it through VisibleText, as the header writer now does for its error messages.

Tests should pin down the boundary at exactly half the crossfade frames, and the no-crossfade case. They should also cover a name containing a control character, which should print visibly.